The credits screen works out, on every frame, when the closing message should start. It does this by looking up the last text line's offset and passing it through Credits_ClosingTime. The lines never change once the screen is set up, so this is repeated work in the per-frame path. The closing time should be fixed once, when the credits are built. When and how the closing message plays must stay the same.

Right now `frame()` takes `c.lines[c.lineCount - 1].offset` every frame, runs it through `Credits_ClosingTime`, and compares `t` with the result. If `lineCount` is zero it uses 0. When the threshold is reached it sets `closing`, records `closingAt`, and plays `VOICE_OVER_PASS`. Nothing in `frame` changes `lines` or `lineCount`. The threshold is therefore constant for the life of the screen, and recomputing it each frame is wasted work.

I'll add a `closingTime` field to `Credits`, next to `closingAt`. I'll set it in `CreditsScreen()` after `Credits_ExpandText` and `fitLines`, and keep the zero-line fallback of 0. Placement matters: `fitLines` probably adjusts the lines, so their offsets are probably only final after it runs. Setting the field any earlier could leave a stale value. The `closingAt` comment needs rewording so the two fields are clearly distinct. `closingAt` no longer uses 0 to mean "not yet"; the `closing` flag already tracks that.

A test should pin down two cases. With no lines, closing begins at t=0. Otherwise it begins exactly at `Credits_ClosingTime` of the last line's offset, as it does today. The `CreditSources` tidy-up in the timing test is unrelated to this.